Closing the clinical window, either through its Exit button or the window's own close box, loses anything typed but not yet saved. That includes vital signs being keyed, a nurse's note being written, and order lines picked but not sent. Nothing warns the user first. Before the window closes, the user should be told what would be lost and have an easy way to keep the window open.

Right now the window's exitAsked only asks "Do you want to Exit?" and then closes. The title-bar close asks nothing at all. The nursing tabs have no way to report half-entered input, and neither does the order section. I want each part to answer one small question: what do you hold unsaved, as a short phrase or empty. So I'm giving this header's NursingTab base a default empty answer and overriding it in VitalSignsTab and NursesNotesTab. The window can then gather the answers by walking its children. That is simpler than having the window know every field of every tab.

VitalSignsTab counts as unsaved if any vital box holds non-blank text. NursesNotesTab does the same with its note text. OrderSection reports it too. The window's own closeEvent must not ask a second time after Exit was already confirmed. A test should check that blank or whitespace-only fields count as nothing, and that No is the default answer whenever unsaved work is named.